The test helpers have no way to tell whether the code under test leaks USER objects such as icons or cursors. This matters most under Wine, where GetGuiResources always reports 0. Tests need a count of live USER objects that works on both Windows and Wine, so an icon that is created and never destroyed shows up as one more. Separately, the alpha-blend helper lives only in one test file. It should be in the shared helpers so other tests can compute blended colours.

The shared helpers already have ColorNear and SaveFailureImage. Blend, which computes what alpha-blending one 0xRRGGBB colour over another gives, is a local function in one test file. I move it as it is into the shared helpers, declare it in the header, and delete the local copy. For resources, the obvious approach is GetGuiResources with GR_USEROBJECTS, and I keep that as the first answer whenever it returns nonzero. Under Wine it returns 0, so a leak test built only on it would always pass there. I can't use a window or menu enumeration because what I care about is icons and cursors.

The fallback relies on how Wine lays out user handles: the low word is (index << 1) + 0x20, and a lookup with a zero high word finds the object at that index whatever its generation. I get GetCursorFrameInfo through GetProcAddress, since it isn't in the SDK headers. I call it on every even handle from 0x20 to 0xFFEF and count the ones it answers. That counts only cursor and icon objects, which the header comment must say. If the export is missing, the function returns 0. A test should create an icon, leave it undestroyed, and check that the count rises by one.